The benchmark suite measures parse speed, write speed and per-document memory, but it says nothing about how much resident memory a process holds around one very large JSON array. We cannot see how much a big array costs per element, or whether that memory goes back to the system once the array is released. Add a measurement that builds a large integer array in a fresh process and reports resident memory before it exists, at its peak and after it is dropped, plus bytes per element. It should appear as its own benchmark entry next to the others.

The suite today measures parsing and writing for twitter, citm_catalog and canada, and it measures memory per document through a separate probe. `main` checks for `--memory-probe` with four arguments, and that path runs only after `LoadDocuments`. Nothing covers the resident cost of one huge value. The question I want answered is about pooled allocation. How big is the peak for ten million integers? And once the array goes away, does resident memory come back down, or does the pool keep it?

This cannot run inside the benchmark process. The documents are already loaded there, loading them has used the allocator, and any pool would start warm. The header comment will note that the measurement is "also measured in a fresh process, so that the pool's state starts from nothing." So I follow the memory probe's pattern. `ResidentLargeArray` runs its own executable, which it finds through `read_symlink("/proc/self/exe")`, passes a `--resident-probe` flag through `popen`, and reads three numbers back. In `main` the new flag is checked before `LoadDocuments`, so the child loads no documents and skips the rest of setup. The child builds the array with `NewJsonValue(jtArray)` and appends `NewJsonInteger(i)` to `ArrayPtr()`. It samples resident memory before the array exists, right after the fill, and after `array = nullptr`.

To read resident memory I use `/proc/self/statm`. Its second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)` and report MB as 1e6 bytes. This needs `<unistd.h>`. `getrusage` would only give me the maximum RSS, and that cannot show memory dropping after the release. mallinfo measures the heap, not what the system sees. I have not checked whether `malloc_trim` is called on release, and I deliberately don't call it myself: the after-release figure should show what the library actually gives back.

Several failures need handling. The statm file may be missing or unreadable, and in that case I return -1. `popen` can fail, and the fscanf can read fewer than three values. For any of these I call `SkipWithError` and return instead of recording garbage counters. A before value below zero means the child could not read statm. The benchmark is registered with `Iterations(1)`, because each iteration starts a process and fills ten million elements. Registration comes first in `RegisterAll`, since it has no document dependency. Bytes per element is `(peak - before) * 1e6 / kLargeArrayElements`. That folds the array's own storage together with the value objects, which is exactly the figure I want. I also need to confirm that `<filesystem>` and `<string>` are already included, since I rely on both.

To verify, run `Resident/Lumora/array10M` and check four things. It should report finite counters. The peak should be clearly above the before value. Bytes per element should land in a plausible range for a boxed integer plus its slot. The after-release value should show whether memory comes back. I also want to test failure by breaking the probe, for example by making the child print nothing. That should give a skipped benchmark with "the resident probe failed", not a crash or zero counters.